The telnet input filter is slow on ordinary text. Every plain byte goes through the full per-byte state checks and is copied into the output one at a time, even though most of a typical stream has no IAC or CR in it. Plain data runs should pass through much faster. The output must stay byte-for-byte the same, and so must the answers, the log and the state. That has to hold however the input is split across arrivals, however it wraps in the held ring, and however little output room there is.

Today FilterInput walks the held bytes one index at a time. When a byte is neither IAC nor a CR that needs handling, it writes out[delivered++] = b and advances i by one. So the cost of plain text is a modular ring lookup through held[i] plus the whole branch chain for every single byte. The fix is to notice that once we land on an ordinary byte, everything up to the next IAC can be moved in bulk. Outside binary mode that also means stopping at the next CR, since CR is special there. I'll do it with memchr and memcpy.

The ring is the catch. The held bytes can wrap, so memchr can only run over a contiguous slice. My helper works out pos = (start + from + copied) % capacity and takes a piece of at most capacity - pos. It caps the total at min(count - from, room) and searches that piece for IAC and, when crSpecial is set, for CR. It copies up to the first one found, and stops early if it found one. Otherwise it carries on into the second piece at the ring's start. The byte at held[from] is already known to be ordinary, so the helper always returns at least 1 and the loop still makes progress. crSpecial is !binaryMode_, which matches how the escape path treats CR. The helper needs std::min and std::memchr, so I'll add <algorithm> and <cstring>.

A test needs to show that nothing visible changes. It should generate random streams that mix text with every special sequence: IAC IAC, option negotiations, subnegotiation, and CR LF, CR NUL and a bare CR. It should feed them with random cut sizes, ring capacities and output room, and compare delivered bytes, answers, log, leftover held count and binary mode against a run fed one byte at a time.